On a high-density screen, pictures and instrument images such as the slider's segment images are built at one device pixel per logical pixel. Qt then scales them up, so text and curves come out blurry and blocky. Drawing should happen at the screen's real resolution, with text rendered finely. The toolkit's pixel rules must still hold in logical pixels, in the same coordinates callers already use: lines omit their end pixel, fills leave out the right and bottom edge, and Pixel reads a logical pixel. Existing drawing code should keep working unchanged. Tests should cover a 2:1 screen.

Today the Canvas treats the QImage's own pixels as its coordinates. Plot writes a single scanline entry at (x, y). The bounds check compares against image_->width() and height(). BrushCopy and CopyRect cut the source with a plain ToQRect and scale to dest's size in image pixels. Callers such as TInstSlider::RebuildImages make a Format_RGB32 image the size of the channel. At a ratio of 2 every drawing would be half-size or, if blown up by Qt, coarse. The cause is that nothing in the canvas knows about devicePixelRatio.

I want the image to carry the ratio, via setDevicePixelRatio. The canvas should report its Width and Height in logical pixels, and Ratio should read from the image. Rule-bound primitives go through Plot, so Plot should fill the whole device block of a logical pixel, clipped to the image. Using floor on the scaled edges makes adjacent blocks tile without gaps, even at fractional ratios. I'd rather not scale a 1x image at the end, because that throws away the text resolution. Letting QPainter handle everything would lose the exact pixel rules, so the hand-plotted pixel rules stay, text and curves go through QPainter, and with the ratio set on the image QPainter works in logical coordinates and rasterises them at device resolution. BrushCopy and CopyRect must convert rects with each picture's own ratio. The copied part must keep the source ratio so StretchDraw sizes it right.

Callers that size things by image.width() need to move to the canvas's Width and Height. FillSegments is one: the checker's logical size has to be tracked separately, because checker.width() is now in device pixels. BitBlt and the remaining painter paths still need a look for the same mix-up.

Tests at ratio 2 should check several things. The image is 40×20 for 20×10 logical, and Width and Height report 20 and 10. A line still skips its end pixel, and it paints exactly the 2×2 blocks with nothing beside them. Pixel returns -1 just outside, and FillRect omits its right edge. For text, some 2×2 block should be partly ink, proving finer-than-logical rendering.